The File Details dialog builds its own texts inside the Qt form: the extension rule, the unknown-type name and the lines for name, size, dates, record location and folder. They can only be checked through the toolkit. I want these texts produced by toolkit-free code, so that plain unit tests can cover them and the Qt tests deal only with Qt behaviour.

Today the Qt dialog test holds an extensionOf data table that calls TFileDetailsForm::ExtensionOf. It covers a fallback name, several dots, no dot, an empty name, a trailing dot, a lone dot, a leading dot, a backslash or colon after the last dot (which gives an empty extension), a backslash before the dot and a non-ASCII name. The extension rule is moving into the toolkit-free text code next to VisibleText, and the form will call it from there. So this table belongs in the plain unit tests, which get the same eleven cases plus checks for unknown type names and the dialog lines. Keeping the Qt copy would test the same rule twice, and it probably would not compile if the form stops offering ExtensionOf.

I remove only the extensionOf pair. The getIconIndex tests stay, because icon lookup needs Qt. The new unit test must keep every edge case from the old table: ".bashrc" keeps its whole name, "notes." gives ".", "dir.d\\file" and "file.txt:stream" give nothing. Something else still needs checking: where the form still refers to its own ExtensionOf, including the icon code, it must now use the shared rule.